The CLI's command and option descriptors are named CommandSpec and OptionSpec. The edit command's definition, and EditOptionSpecs which feeds it, still use those names. The descriptors should carry one consistent naming across every command, so the edit command has to follow the rest of the tool.

Right now EditCommand builds a static CommandSpec named spec. It fills in the name "edit", the synopsis "edit OP IN OUT", exactly three arguments, RunEdit as the runner and EditHelp as the help. Its options come from EditOptionSpecs. The shared struct is being renamed CommandInfo, and OptionSpec is becoming OptionInfo. CommandTable, FindCommand, UsageError and the other commands (info, dump, convert, describe-sysex) are moving to the new names. So this definition has to switch its return type, its static's type and its options source to EditOptionInfos, or it won't compile.

I'm renaming the local from spec to info so it matches the others, and leaving every field value as it is. I'm not keeping a type alias for the old names, because that would leave two spellings in place. The vector inside EditOptionInfos stays named specs, which is harmless. Some remaining commands, such as play, render and record, still need a look. No behaviour changes, so a build plus the existing CLI tests for edit parsing and help are enough.